The test helpers carry thin wrappers that hide what a test really does. One is a once-per-process wrapper around installing the German translations, which WindowFixture also calls behind the scenes. Another is a WindowFixture analyse-and-wait shortcut. Because of this, a test's setup is not visible in the test itself. Each test class should set up its own translations explicitly, and file-creation boilerplate should be trimmed.

Right now this test's initTestCase calls useTranslations(), a helper whose static guard installs translations once per process. WindowFixture's constructor also calls it quietly, so tests that never ask for German text still get it. Dropping the wrapper means every test class that checks German strings has to say so itself. It should call installTranslations(*qApp) in initTestCase. That call runs once per class, which is enough, so I don't need the static guard. The files-section and tray tests, which relied on the fixture, need their own initTestCase line too.

In the same pass I'm collapsing the three-line QFile open/close that creates the "blocked" file into one QVERIFY on a temporary QFile. The temporary closes when it is destroyed, so the file still exists before f->open(0, "blocked") runs. The test should still show that the startup checkbox stays off when that path is a file and not a folder, and the German label lookup "Beim Anmelden starten" should keep resolving.